The same block statistics (count of positions inside the image, plus count, sum and sum of squares of the usable pixels) are computed twice: once in the grid code and once, privately and under different member names, in the STFT block analysis. The two copies could drift apart. I want one shared implementation that both use, with no change to either module's results.

Today the grid header declares `BlockStats` with `n`, `mean()`, a zero-guarded `variance()` and `coverage()`, plus a `block_stats` function that loops over the clipped block. The STFT file has its own anonymous-namespace copy whose struct uses `k` and `spread()` and has no zero guards. The loops are identical. I'll move the struct and function into one image-level header in `zyl::matchlib` and have the grid header and the STFT file include it. That is better than having the STFT file include the grid header, because block statistics are not a grid concept. `BlockStatsTable` still returns `BlockStats`, and unqualified lookup from inside `grid` should find it in the enclosing namespace.

The STFT call sites switch to `n`, `coverage()` and `variance()`. I need to confirm that the results do not change. `coverage()` is the same `n * 256 / inside`. `variance()` clamps when `a < b`, but that never happens: `b = S * floor(16S/n)` is at most `16S²/n`, which is at most `16Q`. So the value equals the old `spread()`. Both call sites test `n == 0` first, so the zero guards never come into play. Tests that name `grid::BlockStats` or `grid::block_stats` need the new namespace. The test should pin down that the table, the direct function and the position-by-position reference agree. Ideally it should also check that the STFT outputs stay the same.